The Page setup dialog shows the margins in centimetres with one decimal, and pressing OK writes every field back into the settings and the stored settings. A margin stored as 12.34 mm is therefore saved as 12 mm (shown as 1.2) even though the user never touched it. A plain open-and-OK silently changes the printed layout. Margins the user leaves alone should keep their exact value, in memory and in storage. Only a field the user actually edits should take the new value.

Today FormShow fills each edEdge field with FormatFixed(Margins[i] / 10, 1), and OKBtnClick parses every field with StrToFloatAny and stores the result times ten whenever it is a number. The displayed text is a rounded copy, so the round trip through the field loses precision. The store write then rounds a second time, because it also goes through FormatFixed with one decimal. Values like 1.234 or 1.25 cm lose their extra digits, and 1.25 even becomes 1.2.

Other dialogs face the same display-versus-value problem, and the changed_edits helper seems to exist for exactly this. I plan to use it rather than invent per-dialog logic. FormShow keeps the exact strings it displayed in a shown_ array. On OK, ChangedValue compares each field's text with its shown string and only then parses it, so an untouched field yields nothing and the stored margin stays as it was. An edited field that does not parse (NaN) is still ignored, as before. Increasing the display precision is no real fix, because any rounding at all would still leak back.

The store write must stop rounding too. Otherwise an untouched exact margin is kept in memory but truncated on disk. It should go through MarginText on the millimetre value, which probably keeps full precision. A settings round-trip test should cover this. Store Left 1.234, Right 1.25, Top 2 and Bottom 1.55, then open Page setup and edit only Bottom to "2,5" (with the comma decimal separator). Check that Bottom becomes 25 mm while the others stay 12.34, 12.5 and 20 both in memory and in the re-read store.